Copying glyphs in the font window and pasting them into a glyph edit window should work. The edit window should take the first glyph of the copied collection, append its outline to the current glyph, and leave the pasted part selected. The outline should be scaled from the source font's units-per-em to the target's, and a single-master source should be widened to every master of the target. If the source has a different number of masters that cannot be widened, the paste should be refused with a message and leave the glyph and undo history untouched.

The edit window's paste handler probably only understands its own outline clipboard format. It likely ignores or mishandles the glyph collection block the font window writes through GLYPH_COLLECTION::Write with GlyphCollectionModuleToken. I need to check how ID_EDIT_PASTE dispatches on clipboard formats. Copying from the font window and pasting into an open glyph is a natural workflow, so the edit side should read GlyphCollectionFormat as well.

Only the first glyph of a collection makes sense in a single-glyph editor, so that is the one to paste. A glyph from another font can differ in two ways. For units, I scale each coordinate by target units over source units and round half down, which the test expresses as ceil(x*f - 0.5). For masters, one source master is copied into all target masters. An equal count maps master to master. Any other mismatch, such as two masters into four, has no sensible mapping, so I refuse it with a message box instead of guessing. The refusal has to happen before any undo point is recorded or the glyph is touched.

The test builds a source font with MakeFont and puts the written block on the clipboard. It opens a target with the given masters and units, pushes an IDOK answer for the message box, and runs paste. It covers three cases: 1000 units into 2048 with one master widened to four, same masters and units, and two masters into four. On refusal it pins zero undo points, a byte-identical document compared against the snapshot taken before the paste, and exactly one modal request.

On success the test expects one undo point and a node count of 8, and that the first node is selected. For each target master it checks point 2 against the scaled source position. The fixture's masters appear to be offset by 10 per master. A widened single-master source therefore carries no shift, while a same-count paste keeps each master's own offset. I still need to confirm that the implementation appends rather than replaces, since the expected node count depends on that.